When a 9×9 or 13×13 problem opens, the board control still sizes its stones as if it held 19 lines. The smaller board sits shrunk inside a control that is mostly empty. A board of fewer lines should grow to fill the space its owner gave the control.

Today the radius is fitted only in resizeEvent. It calls TBoardGeometry::RadiusForSize with the look, width and height, and if the result differs from Look().Radius it sets m_FittingRadius and changes the look. That guard keeps the control from being resized back, because the owner chose this size. RadiusForSize now takes a line count, and the fit must use Rows(). The fit also has to run again when the row count changes while the control keeps its size. No resize event comes then, so resizeEvent alone cannot catch it.

I move the fitting into a protected FitRadius(). It returns early when the radius already fits and keeps the m_FittingRadius guard around ChangeLook. resizeEvent calls it, and so should wherever the number of lines is set; that call site still needs a look. A test should open a 9×9 and a 13×13 problem in the 19×19 control and check that the radius grows to roughly fill it.